The start-up check of the system-call filter hands back its last raw trial, so the trial type, the trial runner and its time limit all sit in the public header. Anyone reading the check's result has to know that one "detail" field means a call number, a signal or an errno depending on the trial's outcome. The check's result should instead state directly which call serving needs and, when the filter goes on unchecked, why, as ready text. The trial machinery should become a private detail of the filter code, so that callers and tests depend only on the check.

Today `check_syscall_filter` loops over `try_syscall_filter`, keeps the last `filter_trial` inside `filter_check`, and returns it. `settle_syscall_filter` then digs into that trial. For `needs_listed` it passes `check.trial.detail` to `name_system_call`. For `unchecked` it calls `describe_unchecked` on `check.trial` to fill a 160-byte buffer before printing the warning. Because the result carries a `filter_trial`, the header has to declare that struct, `try_syscall_filter` and `trial_time_limit_ms`, even though nothing outside this file should run a trial on its own.

My fix is to give `filter_check` the two facts callers actually need. One is the call number, defaulting to -1, for the call the list is missing or must name. The other is a reason string, filled only when the outcome is `unchecked`. The check then interprets its own trials, and `filter_trial`, its time limit and `try_syscall_filter` move into this file's anonymous namespace. I could have kept the trial in the result and only hidden the runner, but then the struct would stay public and `detail` would stay ambiguous, so I'd rather flatten it. Formatting the reason inside the check also means the test can print it directly when a run fails to pass.

`describe_unchecked` is already in the anonymous namespace, but it sits after `check_syscall_filter`. I'll move the check's definition below it and close the namespace just before. I'll also reopen the namespace before `report_added`, so the helpers that follow stay internal. I'll type the helper's buffer parameter as `char (&)[sizeof filter_check::reason]`. That ties it to the field's size instead of repeating 160, so the two cannot drift apart.

There are two paths to `unchecked`, and I'll fill the reason on both. The first is a trial outcome the loop cannot act on: killed, unfinished, cannot_hold, not_started or unprepared. The second is a refused call that cannot be added, either because `added_count` has reached `max_added_calls` or because `set_call_rule` fails. On that second path the trial handed to `describe_unchecked` is a refused one. I still need to look at whether the helper words that case well; today's code reaches it the same way, through the stored trial.

I'll set `call` on every refused trial, before testing `lists_call`, so on `needs_listed` it holds exactly the call to name. On the cannot-add path it holds the last refused call. On `passed` and `unavailable` the reason stays empty and `call` keeps whatever the last refused round left, or -1 if there was none. `settle_syscall_filter` then reads `check.call` for the error line and prints `check.reason` for the warning, without a local describe step. The header comment for `check_syscall_filter` should take over what the trial runner's comment said: a forked process serves whole requests under the list, and the kernel holds the first call the filter would refuse or kill.

The tests need to follow. The start-up check test should assert that on `needs_listed` the reported call equals the first call of the operation it altered. When the outcome is not `passed`, it should show the reason in its failure message. I also want more operations in that table, covering accepting, epoll_ctl, recvmsg, getsockopt and preadv2, so that dropping each of these from the list is shown to be found and added back. Anything else that calls `try_syscall_filter` or reads `check.trial` probably needs a look, since neither will be reachable from outside afterwards.